The budget tests, and the suggestion-form tests in particular, get the "$" symbol by flipping a global Money test override on and off around each test. If a test fails or throws before it resets the override, every test after it sees the wrong symbol. The data module and the suggestion form also read the currency symbol and date format from process-wide state, not from where they are created. Each budget object should get its currency symbol and date format from whoever builds it. Tests can then control formatting through the test environment with no global switch to clean up.

Right now TBudgetDataModule takes only a Clock, and TSuggestBudgetForm takes only the dialogs and a canvas. Whatever symbol they format money with probably comes from Money's global state. That is why the suggestion-form tests call Money::setCurrencySymbolForTesting("$") at the start and setCurrencySymbolForTesting(std::nullopt) at the end. The cleanup is skipped whenever an assertion aborts a test early, so tests can leak state into each other. The printing and form fixtures use the same SetUp/TearDown pair, and the tables test sets the override in the middle of the test just to check Money::footerText.

I could keep the global and wrap it in an RAII guard. That would fix the leak, but the formatting would still be hidden ambient state that the real application cannot set per session. Passing the values in makes the dependency explicit. The data module gets a date format and a currency symbol next to the clock. The suggestion form gets the symbol. The test environment and the app context supply both. The module exposes currencySymbol(), so BudgetForm can hand it to BudgetGridModel and callers can pass it to Money::footerText. PrintControl and printStamp also need the date format. In main, the module is built from context.dateFormat() and context.currencySymbol(). I still need to check how the context gets those values, maybe from user settings.

Everywhere that constructs these objects has to change. That includes the static suite setup that makes a new budget with a plain Clock. It has no environment, so it passes ShortDateFormat() and "$" directly. Money::cellText seems to format without a symbol, so it can probably stay as it is. I need to check that the test environment's currencySymbol() really returns "$". Otherwise every expectation like "$2,000.00" breaks.

The tests should still prove the same behaviour without any global toggle. The suggestion form should show "$2,000.00" for the consultant field after Calculate, and keep its last result when the total is not a number. Printing should match the window contents. The over/under footer should read "$(250.00)". Page stamps should use the injected date format.